The template-editor fuzz target checks only that no tag survives, that the subject is a single header line, and that the edited body is written. Nothing stops the editor's output from growing without limit. The target should fail when the edited body grows past what the input and the editor's own bound allow.

Today the fuzzer runs the editor over arbitrary template contents with one fixed event's tag values. It reads back the written output and then checks for leftover tags and the subject shape. It never looks at the size of the output. If expansion or repeated text inflates the body, the fuzzer accepts it silently. I want a size ceiling. The kept lines plus their line breaks come to at most twice the input, so `2 * size + 1` covers templates whose output is just their own lines. Tag expansion can add text beyond that, and the editor presumably caps it with `EditTemplate::EDITED_LIMIT`, a constant the editor side needs to expose. So the bound is the larger of the two.

I do the arithmetic in `long long` so that doubling `size` cannot overflow. I need `<algorithm>` for `std::max`. The failure message reports the actual size so a crash is easy to read. I place the check right after the read and the unlink and before the tag checks, so it fires on the raw output. I also update the header comment to say the body may grow only up to the editor's bound. An empty input is still covered because of the `+1` and the limit.